Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. These go by names like UniqueFd and FileDescriptor and are nearly identical. Keeping many copies invites drift and makes the code harder to read. Descriptor ownership should use one shared helper throughout, with no change in behaviour.

In this configuration reader, read() opens the config file with O_RDONLY | O_CLOEXEC and wraps the result in a local UniqueFd. That class is non-copyable, stores the int, closes it in its destructor if it is non-negative, and exposes get(). The same class appears, sometimes as FileDescriptor, in the digest code, the message-catalog reader and the recursive directory removal. A fuller version with move, release, reset and valid lives in a signature header that the tests and checker use. The base library now provides KX_unique_fd in base/kx_unique_fd.h, so I drop the local class here, include that header, and construct KX_unique_fd in read(). I prefer this over keeping local copies or leaving the copies in place under a new name.

This file only uses construction from an int, get() and destruction, and the shared type probably covers all of these. I should check that it is also non-copyable and only closes non-negative descriptors, since open's -1 is checked through get() before fstat. The other files move to the same type in the same change. No new test is needed here. Existing config-parsing tests, including the cannot-open error path, should still pass.